The mixer's output stage is a hard clamp. Whenever many voices overlap, their sum is cut flat at ±1, which distorts audibly. The game's device and the simulator's sound file both get this clipped signal. What I want is a proper master stage that tames loud sums without squaring off the waveform. The mixer tests should still be able to check what each voice contributes, unaffected by that stage. The master stage's own behaviour should be covered by its own tests, and the mixer's voice tests should stop asserting the old clamp.

Right now Mixer::mix zeroes the output buffer and walks it in kChunk pieces, calling mixvoice for every voice that isn't done. At the end it clamps every sample to the range -1 to 1. That clamp is the entire master stage. It explains why NoLimitOnVoicesAndTheSumIsClamped can start 300 loud voices and get exactly 1.0 back. It is also why the sound is harsh when many voices pile up: anything above full scale becomes a flat top. The voice count is unlimited by design, so clipping is a normal event and not a rare one.

My plan is to put a limiter after the sum, in a separate component (platform/limiter.h) that holds its own state and is built with the output rate. A limiter worth using needs lookahead, so it delays the signal. That is why I'll add latency() on the Mixer, forwarding to the limiter, and state in the mix() comment that the output arrives latency() frames late. I'll construct limiter_ in the Mixer constructor from rate_, not from the raw argument, so it gets the same 44100 fallback when rate is not positive. Only mix() touches the limiter, on the audio thread, so it needs no mutex. It will run after the voice table has been summed.

The more interesting decision is what the tests should look at. I could keep them on mix() and have them compensate for the delay and the gain reduction, but then every voice test would depend on the limiter's tuning. Instead I'll split the current body into a public sum(), which zeroes, chunks and mixes the voices with no master stage, and have mix() call sum() and then limiter_.process(). Both keep the null/non-positive guard, because sum is public. The clamp goes away completely. sum() returns raw values that can exceed 1, which is exactly what lets the voice tests check each voice's own samples.

In this test file, the helper left(), VoicesOverlapAndSum, StereoKeepsItsSides and ResamplingKeepsTheDuration all switch from mix to sum. The header comment will point to test_limiter.cpp for the master stage. The clamp assertion goes, and the test becomes NoLimitOnVoices: 300 voices, voicecount 300, and a first sample of 300·100·kUnit. That value stays under full scale, so it works with or without the clamp and proves the sum itself is unlimited. Limiter tests then need to pin down the ceiling, the reported latency and transparency for quiet input.